The test helpers that generate pictures live in two places under two names: the `testing` and `test` namespaces, with overlapping helpers. On top of that, this window test works out the expected scaled-preview pixmap size with its own ceil-and-min arithmetic, duplicating the rule the preview code applies. We want one shared set of test pictures, and tests that check against the real sizing rule instead of a copy of it.

Right now this test includes a picture-generating helper header and calls testing::gradient to write PNGs. Other test files reach for a separate helper under velumbra::test, so the same idea lives twice. I'm folding these into one header of test pictures in the test namespace and moving every caller over. Here that means swapping the include, calling test::gradient, and also including the preview header. The picture-preview test and the bmp converter test move to the same header, and after that their local palettes and toImage helpers look unnecessary.

The real issue is the scaled-screen check. The test rebuilds the rule on its own: half the picture's size, times devicePixelRatioF, rounded up, then capped at the picture's own size. If the preview ever changes how it rounds or caps, this copy will quietly drift from it. I'd rather call the library's decodeSize with the picture's PixelSize and the window's ratio, and compare the pixmap size against that. That way the test stays tied to the code's behaviour, and <algorithm> and <cmath> are no longer needed.

The test should still pin down that the pixmap never has more pixels than the picture, for both the 801×601 and the 40×20 rows. decodeSize itself needs its own unit test for that cap at ratios above 2, because the window test now trusts it.